The installer driver takes one picture, and it is required: a picture of the window during the installation. It does not show what a user actually sees. To get it, the driver repeatedly freezes the installer's thread, so the run is no longer a natural one, and it reads the window's pixels from inside Wine rather than from the screen. I want the picture folder to be optional. When it is given, I want pictures of the window as it really appears on screen before, during and after the installation. The driver must still let the installer run at its own pace.

Today `main` requires a SCREENSHOT path. After clicking Install, `screenshot_during_installation` opens the installer's thread with `OpenThread` and loops. On each pass it suspends the thread, reads the button text and, if the text is "Installing...", calls `capture_client`. It keeps any capture where `shows_progress_bar` holds, and it stops once a capture also passes `shows_button`. If nothing was caught, it saves the finished window instead and says so at the end. It also prints how long the installation took.

There are two faults. Suspending the thread changes the run being pictured: the installer is held for every look, so its pacing is set by the driver, not by itself. Also, `capture_client` reads what Wine has for the window. The old comment itself admits that drawing reaches the screen only a moment later, so a capture can disagree with the screen. What a user sees is the screen, and that is best taken from outside Wine by whoever started us.

So the driver will only describe where to look and when. It writes a small request file in the pictures folder giving the window's rectangle from `GetWindowRect`. It writes it under a `.new` name first and renames it with `MoveFileExA`, so the taker never reads a half-written file. Then it waits until the file is deleted, which means the picture is taken, and throws if nobody does it within `TIMEOUT_MS`. Pictures are named "before", "during" and "after". For "before" and "after" I first wait until `settled` holds: two client captures 200 ms apart are identical. That way the external picture shows the finished drawing and not a half-painted window. Local captures are still fine for deciding when to ask, even though they are not the picture itself.

For "during" I only watch. I poll the button text and the client pixels until the text is "Installing..." and the bar is partly filled, or until the text is "Completed". Partly filled means `shows_progress_bar`, a dark pixel on row 55 about a third of the way along the fill, and a light pixel at `width - 32`. By the time the bar is drawn, the button already reads "Installing...", so the old button check is not needed. If the installation finishes first, I print that it was too quick and skip that picture rather than substituting another. The installer is not held while the external picture is taken, so the bar may move on a little. The bar being partly filled is the best this approach offers. Without the folder argument, no pictures are requested and the run is the plain install-and-report. The timing line and the final picture line go away.

`wait_for_button` moves into the shared window helpers and takes a timeout parameter, so other tools and tests can use it. Two installer-side effects matter for the pictures. The "after" picture needs a complete bar whenever the window repaints, for example after a restore. The progress-bar drawing now skips redraws when the fill width is unchanged, so a forced full redraw must exist for repaints. Package reads also get a larger stdio buffer, which speeds up the run under Wine.

A test should pin down that after the installation completes, minimizing and restoring the window shows the heading, the rule, the bar outline and a fill of exactly `width - 63`. The driver should also still be checked without a pictures folder, to confirm it installs and reports as before.